The about box gives no way to reach the user manual. Today the manual opens only from the Help menu item and the toolbar help button. Users who look in the about box should also find a button there that opens the same manual from the program folder.

Right now TAboutBox takes the version info, the shell and the per-user folder, and its one extra button calls shell_.Explore on that folder. It has no idea where the manual is. TMainForm already builds the manual path as programDir / kManual for F1 and the speed button. I would rather not have the dialog work that path out itself, so it will take the path as an optional trailing constructor argument. The button is created only when that path is non-empty, which keeps the existing callers and tests that build the box without a manual working as before. The click goes through shell_.Open, the same as F1, and like F1 it does not report a missing file or viewer. I also set autoDefault to false so that Enter still closes the box instead of opening the manual.

HelpAboutMenuClick has to pass the path along, and the header comment needs updating. The about box tests should check that the button is absent when no manual is given. They should also check that it is present and labelled "User Manual" when one is given, and that clicking it opens exactly that path without exploring anything. The main form test should cover all three routes, including the modal box.